The usage test for our tools only ever gives the launcher Unix-style paths. Users also hand it Windows-style drive paths, where Z: stands for the Unix root, and such a path to a real package is never checked. I want the test to pass the many-requirements package by its Z:\… path and still expect exit status 255 and "Unable to locate the Stellarix Player 1".

Today the EveryToolFollowsOneConvention table runs the launcher on scratch + "/many.sxvm". That package carries 100 REQ=c:1 entries over a locked index, and the case expects 255 with "Unable to locate the Stellarix Player 1". The only Windows form anywhere in the table is in an expected message: a missing Unix path is reported back as Z:\nonexistent\x.sxvm. That tells me the launcher maps Z: onto the Unix root. Nothing yet feeds it a Z: path that points at a file that exists. The cheapest way to cover that is to reuse this existing case rather than add a new package, since its expected exit code and message do not depend on how the path was spelled.

I build a windows_scratch string next to many: "Z:" followed by scratch, with every '/' turned into '\'. The argument then becomes that string plus "\many.sxvm". The command line probably goes through a shell, which would eat bare backslashes, so I wrap the argument in single quotes. A scratch directory whose name contains a single quote would break that quoting, but temporary directories do not have one. std::replace needs <algorithm>, and I still need to check whether the file already includes it. The test should pin down that the Windows path reaches the same failure: exit status 255 and the same message as the Unix path.